If a listen thread cannot make its camera object at its first request, the server never tries again. Every later EM image or TV frame request fails with zeros until restart. A camera that becomes reachable later should be made at the next request and serve it normally.

Today KestrinServer keeps emCameraTried_ and tvCameraTried_ beside emCamera_ and tvCamera_. CameraOf calls the factory only while the flag is false, then sets the flag to true whatever the factory returned. A null result at the first request therefore sticks: ImageListenThread answers every later request with zeros, and ViewFrame returns nullptr for every later frame. The flag adds nothing the pointer can't say. So I drop both flags and let CameraOf call the factory whenever camera is null and a factory is set. The case with no factory stays as it is: it still returns null each time, without a retry loop. Each thread still owns its own pointer, so no locking changes. A failed make now costs one factory call per request. I document that, and the class comment changes to match.

The test fixture's factory needs a way to fail a set number of times. I add a board counter called unreachable that returns nullptr while it is above zero. The test should set it to 1, then send two EM acquisitions. The first should log "Failed" and the second "Success" with real pixel data. The board should count exactly one camera made, which shows the retry doesn't leak or duplicate objects. The unused Rows helper in the fixture can go.